Now that the running game draws a real store view with its customers, nothing checks how a store's customer numbers come from its surroundings. In particular, a store surrounded only by nuisances must show no customers at all, not a huge count from a negative score read as unsigned. A positive score must show as exactly that many customers. Please add a test that fixes this behaviour before the store view's numbers get tuned further.

The tick-rules test file only covers company kinds, and nothing exercises computeCustomerInfo. Its first entry is the customer count from the surroundings score. The risk I care about is a score below zero ending up as a large std::uint32_t. I'll append a second anonymous namespace after the existing one and include the city test support header there, so the earlier tests stay as they are. I build a 12 by 12 TestCity with a road along row 6, load it into a CityMap through MemoryCityHost, and put the store (kind 1) at 5,5. Beside it goes a kind 9 building, which I believe scores -5 as a nuisance.

I won't hard-code sums. Instead I ask evaluateSite with a SiteQuery of the same position, CUSTOMER_INFO_RADIUS as budget and own kind 1, and assert on its m_nScore first. That way a change in weights breaks the precondition loudly, not the expectation silently. With the score below zero, info[0] must be 0. Then I add a kind 7 block at 5,8 across the road, which I expect to score 17. I re-run the query with a fresh SiteQuery and require a positive score, and then that info[0] equals that score exactly. The entries at indices 1 to 4 are, I believe, per-group counts. None of those kinds is in this city, so they must all be zero. This pins the clamp at zero, the one-to-one mapping for positive scores, and the absent groups.